The HTTP response parser has two flaws. A Content-Length header with trailing spaces or tabs, such as "1234 ", is treated as malformed and the response is rejected, though it should be accepted. The body-size guard that keeps the int byte counters from overflowing applies only to chunked bodies. Bodies of other framings, in particular ones delimited by connection close, can still run the counters past their range. Any body too large for the counters should be refused, whatever its framing.

In ParseHeaders the content-length value goes straight to ParseInt. Any failure, or a negative result, sets m_contentLength to -2, which marks the response as malformed. Trailing whitespace probably makes ParseInt fail, so a well-formed length with a stray space or tab at the end gets rejected. I will copy the value, strip trailing spaces and tabs from the copy, and parse that. I won't touch leading whitespace, because I can't confirm here whether the header splitter already trims it. Plus signs, embedded spaces and negative values should still give -2. A test should check that "1234 " and "1234\t" parse to 1234 and that "12 34" stays malformed.

The overflow check, which compares m_received plus the incoming byte count against 0x7FFFFFFF, lives only in case 4 of FeedChunked. I don't want to copy it into each framing path. AppendBody is the single place every body byte goes through, so I will move the check there. It will run under m_lock before any buffer growth and return kErrMalformed. The chunked path then gets the same check through AppendBody's return value, which it already passes along, so its own copy can go. The check only looks at m_received. I'll reason that only a close-delimited body can get that far, since a declared length is itself limited to int. A test should feed a close-delimited body past the limit and expect kErrMalformed, and confirm that chunked bodies still fail the same way at the limit.